Every batch of incoming texts queries the store again for the contact row of each sender, even when the same sender's row was just written by the previous batch of this same writer. With steady traffic from a few people, that is one extra fetch per batch for rows whose state the writer already knows. The wanted outcome: reuse those rows between batches, but never at the cost of correctness. If another program, another context or the writer's own context changes or deletes a contact in between, the next batch must see the change and not overwrite it.

Today `countOnContacts` collects the distinct senders of a batch and pads the list to a length of 1, 4, 16 and so on by repeating the last sender. It then fetches `UserJid IN` that list from `db().objectContext()` and maps each jid to its first undeleted row. `flush` calls `commit()` and ignores what it returns. So the rows that one batch creates or updates and saves are looked up again by the very next batch, even when nothing else has touched the store.

The rows left behind by a successful save are objects of the writer's context, in exactly the state its own save wrote. They can only be stale if some other connection committed since then, or if the context forgot or deleted them. SQLite already reports that through `PRAGMA data_version`, which changes on commits by other connections but not on this connection's own. I am adding `storeVersion()` to `ManagedObjectContext` to expose it, returning none when there is no store or the read fails. The writer keeps the rows together with the context and the version under which it kept them. If any of those differ at the next batch, it throws the kept rows away.

I considered two other ways. One is to call `refreshObject` on each kept row, but that costs a read per row, which is no cheaper than the fetch. The other is to trust kept rows until the store closes, but that would write a stale unread count over a conversation that another program has just marked read. A version check costs a single pragma read per batch.

There are several edge cases. If the context pointer changes, or the version is unreadable, everything kept is cleared. The writer's own context can delete a contact without changing the version, so each kept row is also checked for `isDeleted()` and for still belonging to this context. That second check probably also covers a context that has been reset and has forgotten its objects, though I still need to confirm what `reset()` does to `managedObjectContext()`. If `commit()` fails, the objects in memory no longer match the store, so `keepContacts` clears the kept rows instead of adding to them. `storeClosing` flushes, which keeps rows, so it must clear them afterwards and drop the remembered context as well; otherwise a context for the next store that happens to reuse the old address could be mistaken for the same one. Only the senders without a usable kept row go into the query. The padding now applies to that shorter list, and the query is skipped when the list is empty. A duplicate sender within one batch is detected by its key already being in `stored`, even when its value is still null, and fetched rows only fill slots that are still null.

Beyond this file, the header gains `keepContacts` and the three members for the kept rows, context and version. `ManagedObjectContext` gains `storeVersion()`.

The test should send a batch for a peer, change that peer's contact in each of these ways, then send another batch. The ways are: an UPDATE by a separate SQLite connection, a DELETE by one, a save from a second context on the same coordinator, and a delete saved by the writer's own context. The unread count and preview need to be read back over an independent connection, because a fetch through the writer's context would refresh the very objects under test. The test should also check that a contact deleted by another program is treated as new again, so its profile is asked for once more.